The hub's shutdown wait is named and documented as if it only waits for "stopping workers". In fact it waits until every queued or running blocking job has ended. The name and comment should describe what main() and the tests are really waiting for, so nobody misreads the shutdown guarantee.

Today waitForStoppingWorkers just returns JobPool::shared().waitIdle(timeoutMs). So it already waits for the whole blocking-job pool to go idle, not only for the stop of a hub service whose window closed before its workers ended. The header comment calls that stop "among them", but the name points only at stopping workers. That invites callers to think other queued jobs may still run after it returns true. main() relies on it before ending the process and calls std::quick_exit(0) when it returns false. Several tests also rely on it to know that sends have finished before they inspect request files.

I'm renaming it to waitForBlockingJobs and rewriting the comment. The new comment says the wait covers jobs queued or running, singles out the service stop as the one job nobody else waits for, and says it returns false when jobs still run at the time-out. The behaviour stays the same. Every caller needs the new name: main(), and the tests' TearDown, post-OnExit and post-close waits with their 5000 and 20000 ms bounds. The existing tests already cover the behaviour. A separate comment fix renumbers the OnDestroy steps so settings is 3 and sockets is 4.